The end-to-end test runner cannot start Kestrel under a low open-file limit. Tests need to run the program the way it runs after `ulimit -n N` in a fresh shell, to check how it behaves when file descriptors run short. This should be an optional setting that leaves existing callers unchanged.

Right now RunKestrel forks, applies the env overrides in the child (an empty value unsets the variable, anything else is set with setenv), and then calls execv on KESTREL_EXE. Nothing else about the child changes, so it inherits every descriptor the test process has open and the test's RLIMIT_NOFILE. I'm adding a trailing `unsigned maxFiles = 0` after env, so existing calls compile and behave as before. When it is nonzero, the child does two things between the env loop and execv. It calls setrlimit for RLIMIT_NOFILE with soft and hard both set to maxFiles. If that fails it exits with _exit(126), so the failure is visible instead of quietly running without the limit.

Setting the limit alone isn't enough. Descriptors the harness already holds would still count against it, and the program would hit the limit earlier than it does from a fresh shell. So before setting the limit I close everything from 3 upward with close_range, which leaves only 0 to 2 open. The header comment needs to say this, including that 0 means no change. A test should pin down that a small limit still lets the program start and that it reports running out of descriptors cleanly.